The option parsing for the game and the sim needs tightening and a few additions, and the tests should hold all of it. Today the game probably runs with "--version extra" or "--help extra" instead of refusing them. It also probably takes telemetry rates that cannot be sent (infinite, NaN, overflowing, zero or above 75) and an id or rate with no feed to apply them to. The game needs a headless benchmark mode, "--bench" with "--bench-ghost", "--bench-out" and "--bench-ticks", that is off by default. The sim's "--verify-ghost" should check several ghost files in one run. Every bad command line should exit with 2, show the usage line and say why.

The unknown-words test passes one word at a time: "--fly", "-x", "extra", "--full". Each must stop the game with exit code 2 and print the usage line that starts "usage: stravo [--help] [--version] [--fullscreen] [--windowed]". Nothing checks a known word followed by a stray one. My guess is that "--help" and "--version" return early and skip over anything after them, so "--version extra" succeeds. I will pass each case as a vector of words so that multi-word cases fit the same loop. The failure message will use the last word, which is the one that is wrong.

For the benchmark mode I want the default pinned down first. An empty command line runs, bench.on is false, and bench.ghostPath is empty. A full line sets every field: the ghost path, "out" as the output directory, and 300 ticks. The sub-options on their own must fail with exit code 2 and the text "<option> needs --bench". I am choosing to refuse them rather than let them turn the mode on quietly, because a misspelled "--bench" should not leave the user wondering why no benchmark ran. For ticks, the test will cover zero, a negative number and a non-number, and all three must be refused.

For telemetry, the "--outgauge" feed needs a rate it can actually send at. A parser built on strtod accepts "inf", "nan" and "1e400", and the last one overflows to infinity. I will list each of these, plus "76" and "0". That fixes the upper bound at 75 inclusive, and the test will confirm that 75 is accepted and stored as 75.0. "--outgauge-id" and "--outgauge-rate" without "--outgauge" should fail the same way the bench sub-options do. The parser has to refuse non-finite values explicitly and not rely on a range comparison, because every comparison with NaN is false. The range comparison does work for the upper bound, since infinity is already greater than 75. The failure message prints the last two words so it shows which option and value went wrong.

On the sim side, "--verify-ghost" becomes a list. It takes every following word up to the next word that starts with "--". The test puts two files before "--dir d --dir e". That checks three things: the list stops at the option, the remaining options still parse, and the last of a repeated option still wins, so dir ends up as "e". "--verify-ghost" with no file after it must fail. This matches the sim now linking a ghost verifier and the ghost-file helpers, so SimOptions probably changes from one path to verifyGhostPaths.

One edge case I am accepting: a ghost file whose name starts with "--" cannot be passed. That is fine for a tool like this. The "alone" bench cases pass "1" as the value. I need to make sure the refusal comes from the missing "--bench" and not from "1" being read as a bad path or a stray word, so the test checks the message text and not only the exit code.

Outside this file, the game and sim option structures and their parsers need the new fields. The usage and help text probably need the new options added. Whatever calls the old single verify path has to loop over the list. The game's main loop also has to honour bench mode, but that belongs in other tests.